Today, when a node tells BIND about a large set of zones by command (a first fill of many zones, or a mass change), one Apply or Commit sends the whole batch before it returns. That can take a long time, and for all of it the node's loop is stuck: it misses its heartbeat and stops reading its change feed. I want the runtime activation to send such a batch in time-bounded pieces and leave the rest for later calls. What is left must always follow the newest zone set, and progress reporting must cover the whole batch.

At present `RuntimeActivation` builds a `Batch` from the difference, with the commands in one vector and a parallel `pending` vector. `sendInParts` sends them until a part is answered short, splitting them into parts only to report progress. `takeReplies` then walks the whole of `pending` and fills in "no reply" for any entry past the end of the replies. Everything is synchronous, so a thousand-zone first fill blocks the caller until BIND has answered every command. That is the cause: nothing puts a bound on how long a single call may spend talking to BIND.

I plan to add a time slice set through `SetSlice(clock, end)`. When a call starts it asks `end` for a deadline, then sends parts until the `Clock` passes that deadline. Every call sends at least one part so that it always makes progress. The batch has to outlive the call, so it becomes a member `batch_`. Each `Pending` entry carries its own `ControlCommand`, which lets one vector describe the batch, with `sent` marking how far it has gone. `Unsent()` is `pending.size() - sent`. `Continue()` sends the next slice. `takeReplies` then takes a starting index and covers only the replies it actually got, and the synthetic "no reply" goes away. I size parts from `commandRate_`, the commands per second BIND answered in the last part, so that a part roughly fits what remains of the slice. I also move the code that records a zone as held into a helper, `taken`, because both `takeReplies` and `verifyExisting` need it.

A simpler option is to let `Apply` keep the leftover commands as they are and have `Continue` flush them. The trouble is that the zone set can change between slices, and stale commands would then re-add a dropped zone or push an old master. So a later Apply builds its own difference and merges in the unsent rest, minus the names its new difference already covers, since their newer state wins. The new batch goes first, which also puts newly fed zones ahead of the leftovers. After a resync, when BIND must be read again, a whole pass finds everything still missing. In that case the rest is dropped rather than merged, which is why `startBatch` takes an optional merge set. `Continue` returns false when BIND must be re-read, and the next commit's pass sends what is left.

There are several edge cases. Unsent commands are not a failure, so `Commit` must not return false just because work remains. `NotTaken` should still count them. `Retransfer` must skip zones whose add or move is still waiting, because that command will bring the transfer anyway. The counts of `Applied` and `failureLines` accumulate across slices and across batches that were replaced before they ended. The log report is given only when a batch ends or fails, and `report()` with `toReport_` holds that. Progress reports (done, total) across slices, and the total grows when a later Apply adds work. When a batch ends or is given up, the step it shows must finish with done == total. `retransfers`, `toVerify` and `denied` stay per slice.

Outside this class, the `Activation` interface needs `SetSlice`, `Unsent` and `Continue`, and a `kUnderWay` verdict. `RuntimeModeActivation` forwards these, and it probably has to track how many record entries it last wrote. Callers probably need to loop on `Unsent()`.

The test should use a manual clock and a fake BIND that advances 6 ms per command, with a one-second slice and a thousand zones. It should check that a single Commit stays within the slice plus one part's overrun, that it sends at least a hundred commands, that `Unsent` and `NotTaken` equal the remainder, and that `Continue` succeeds. It should then change the set while work is pending: drop a waiting zone, move both a waiting zone and an installed one, and feed a new zone. After that it checks that the dropped zone is never added, the newer master wins, the new zone goes first, a recheck re-sends exactly what is missing, and every zone is added exactly once.